When a new project's CHEMbase tables fail to open during chemical loading, the per-chemical property arrays keep the values of the previously opened project. Chemicals in the new list then show the old project's parameter IDs, halogen data and molecular weights. After a failed load, every property should read as missing.

Right now DefineProjectChemicalArrays resets ProjChemParamID, ProjChemHaloID, ProjChemNHalogens, ProjChemIsHalogen and ProjChemMW one chemical at a time. It does this at the top of the loop over the clamped ChemicalCount, and that loop only runs after the CHEMbase, organic and inorganic tables have been opened. When one of those opens fails, the function probably returns early with openError set and never reaches the loop. Whatever the last project wrote stays in the arrays, and a lookup like IsChemicalAProperty would still give old answers.

I'll fill every array with its missing value (kNoID, MissingProperty, false) once, before any CHEMbase table is opened, and drop the per-slot reset inside the loop. Filling whole arrays also clears slots past the new count, which the old loop never touched. The test should seed old values, force a failed open, and check that all slots are missing and that IsChemicalAProperty gives false.